When an author previews a screen and the browser refuses to start, nothing happens. Chromium run as root is one such case: it prints a complaint and exits at once. The author gets no window and no message, so they cannot tell whether the preview was built or what went wrong. When the browser ends at once with a failure, the author should be told which page could not be shown and what the browser said. The preview page should still be written so it can be opened another way.

Preview writes the screen to preview/content/preview.htm under the application data folder and then hands it to the desktop's opener, which on Linux is xdg-open. The author is left with nothing when the browser quits, so the launch is probably fire-and-forget: the result and output of the opener are never looked at. A "started successfully" answer from a detached launch is not enough. xdg-open starts fine and only then does the browser it calls fail, so the real failure comes later and has to be read from the opener itself.

I will run the opener as a process I keep hold of and gather what it writes. If it ends with a non-zero exit, I prompt with "The browser could not show the page", then the page path in native separators, then the trimmed output, each on its own line. A browser that keeps running is the normal case and must never block the editor. So I should not wait on it synchronously. I react only if it finishes with an error. A zero exit stays silent. Output may come on stderr as well as stdout, so I probably need to merge the channels. The page file must be written before the launch, whatever happens next.

The test puts a fake xdg-open at the front of PATH. It echoes Chromium's root message and exits with 1, and PATH is restored afterwards. WarnInteractTooLow is set to 0 and the prompt fallback to ok, so no other prompt gets in the way. After triggering PreviewScreen, the test polls up to 500 times at 10 ms each for the message. It then checks that this is the only prompt text and that the page file exists.